The test sources have uneven formatting. Function and test bodies open their braces on a new line instead of the same line, and the trailing comments in the real-clip table do not line up. The tests should be formatted consistently with the project's style, so that an automatic format check stays quiet and later changes show only real edits.

In this file the table of real clips has one entry, the Canon MJPEG clip, whose trailing comment sits at a different column from the xvid entry's comment below it. The parameterised test for the real clips opens its brace on its own line. The other test sources have the same pattern in their helpers and tests, along with a few overlong expressions. This looks like what a formatter with attached braces and aligned trailing comments would correct. Running that formatter over the tests is better than editing by hand, because it stays reproducible.

Nothing about behaviour changes: the clip names, frame counts and sizes stay the same, and so do the test bodies. In the random-bytes test, the split RIFF/"AVI " literal must still concatenate to the same 12 bytes. After formatting, the whole suite should build and pass unchanged, and rerunning the formatter should change nothing.